The reentrant reader/writer lock has three gaps. A reader waiting behind a writer that releases and at once takes the lock again keeps spinning, burning about as much processor time as it waits instead of sleeping. A shared-lock guard whose lock was refused gives callers no way to tell they hold nothing, and it must not release a level it never took. An UnlockShared from a thread holding only exclusive access must leave the lock's counts alone. Readers should sleep while blocked, guards should report whether they own the lock, and unpaired releases should be harmless.

The lock's wake path has a hole. When the last writer releases, WakeAfterLastWriter sets the event that readers wait on. If another writer takes the lock right away, nothing clears that event. A reader in WaitForShared then finds it signalled, sees a writer still inside, and loops straight back to the wait. That wait returns at once, so the reader spins for as long as the new writer holds the lock. Under steady writer traffic this is a busy loop. It is correct, but the waiting reader uses a full processor.

I mean to fix this on the writer's side. I will add a BlockWaitingReaders step that resets the readers' event whenever a writer takes the lock. Every path that grants exclusive access has to call it, including re-entry and the upgrade in UpgradeWithWait, and I still need to check each of them. The code suggests another route: let a woken reader reset the event itself. That risks losing the wakeup for other readers waiting on the same release. Sleeping or backing off inside the wait loop would only hide the spin. Resetting the event under the guard, at the moment a writer takes ownership, keeps the rule simple: the event is set only while no writer holds the lock.

For the guards, I want them to fail closed. The destructor releases only when lock_ is non-null. The constructor probably clears lock_ when the lock call is refused, for example when no holder record can be stored. SharedLockGuard gains Owned(), returning whether lock_ is non-null, so guarded code can check it before touching the guarded state. Callers of the guard should be checked to make sure they test it.

Separately, UnlockShared from a thread that holds only exclusive access has a holder record, but its reader count is zero. Decrementing that unsigned count would wrap it. That call must be ignored, and the writer's count must be left as it is.

The tests need to pin down each of these. ReleaseAtScopeEnd should check Owned() on the shared guard taken inside the exclusive one, and check that a guard built from nullptr reports false. A new guard test has an actor thread take shared access, so a holder record already exists and is in use. Then I swap in FailingAllocator so the main thread's SharedLockGuard is refused. After the scope ends, readerCount must still be 1, and it must drop to 0 once the actor releases. That needs FailingAllocator, which is already defined before its first current user, earlier in the file than the new test. The unpaired-release test takes exclusive access and calls UnlockShared. It expects writerCount 1 and readerCount 0, and after UnlockExclusive it expects no holders and zero counts.

The spinning case is the hardest to test. Wall time alone cannot tell a spinning reader from a sleeping one, so I need the processor time of the reader thread. I will add CurrentThreadCpuMicroseconds to the platform clock. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. The other platform needs its own version, which still needs a look. In the test, a writer loops six rounds of holding the lock for 100ms each, releasing and re-taking at once. A reader starts once the writer holds the lock and measures its own processor time across LockShared. The test asserts the reader was blocked at least 100ms and used under 50000 microseconds. The slack allows for scheduler noise, and a spinning reader would use far more.